The header for the SX50/SX51 instrument library gives most of the library's whole-number arguments 32-bit types: spectrometer, stage axis, scaler, PHA code, the cup switch, the reserved write argument, the buffer size and the status selector. The maker's description makes them 16-bit. Our declarations should match the description exactly, so a call never relies on the library ignoring upper bits. The fixed values callers must pass (cup in or out, the reserved zero, the status selector per motor kind) also need documented names instead of bare numbers.

Today the header types nearly every integer argument as int32_t. Only the record fields, the handle, SX_Lock's argument, the results, the PHA value and the status written back differ from that. SX_SetVelcarn takes an int32_t insert. SX_WriteSEM and SX_WriteWDS take an int32_t reserved. SX_ReadSEM and SX_ReadWDS take an int32_t size. The load, start, status and position calls take int32_t spectrometer or axis numbers, and the status reads an int32_t which. SX_SetPHA takes int32_t scaler and code but already has an int16_t value. The maker's description makes all of these 16-bit. So our function pointer types disagree with what the library actually exports. On common calling conventions a narrow argument probably still lands in the right slot, and small values survive. But the program is calling through a type the library does not have, which is undefined behaviour, and nothing guarantees the callee ignores the upper half.

The mistake has stayed hidden partly because the simulated library includes this same header. It declared its exports from our header, so it agreed with the program on every width, including the wrong ones. The tests could never catch a mismatch. I want the simulator to declare the functions on its own from the description, with a comment saying nothing is shared. I also want the tests to reach the simulator through a separate set of types written from the description, not from the driver's header.

The fix for the header itself is to correct the parameter types and state the width rule once at the top. Results, the handle and the record fields are 32-bit; every other whole number is 16-bit; positions and targets are 64-bit reals; the current and the other analogue values are 32-bit reals. SX_Lock is the exception and stays int32_t, because SX_LOCK_WAIT is 100000 and cannot fit in 16 bits. That deserves a comment at the declaration, or someone will "fix" it to match the rule. Alongside, I want named constants for the fixed arguments: cup in (-1) and cup out (0) for SX_SetVelcarn, the reserved zero for the write calls, and the status selector, 1 for spectrometers and 0 for the stage. The comment on the read calls should also point at the reply-size constant the header probably already defines.

In the driver, the calls that pass motor numbers now take int16_t. I'd rather narrow in one place than cast at every call site. So a small helper, LibraryNumber, turns a driver motor into the library's number: the spectrometer number itself, or the motor minus NumberOfTunableSpecs for a stage axis. MoveMotor and the status and position paths then use it. Velcarn should pass the cup constants instead of the literal -1 and 0. Any other call site that still hands in an int needs a look, since the implicit narrowing is quiet.

Edge cases: a motor number beyond the int16 range can't occur with the numbers of spectrometers and axes involved, so the cast in LibraryNumber is harmless. The PHA value was already 16-bit and stays so. The status written back stays int16_t*.

The tests should call the simulator through the independent declarations and check the refusals the description implies. SX_SetVelcarn accepts only -1 or 0. A nonzero reserved argument is refused. A status selector is refused unless it is 1 for spectrometers and 0 for the stage. SX_Lock accepts only 100000. A spectrometer outside 1..5 gives error 11, and an axis outside 1..3 gives error 12. A PHA code outside 0..5 is refused. That way a width or argument-order slip in the driver shows up as a failed test, not as silent agreement.